The AR sensor drivers (CAR0130C, CAR0144, CAR0134) each carry their own copy of logic that other sensor drivers also repeat: filling in the capability limits, gating the software trigger to particular device models, and sizing frames whose channel images arrive side by side. These copies have already drifted apart in small ways, and every new sensor adds another. The AR drivers should use the shared per-driver behaviour now provided by the sensor base class. Every reported capability value, soft-trigger result and frame size must stay exactly as it is today.

In this file an anonymous-namespace helper, FillCommonCapability, writes eleven fields of mCapability. Three constructors call it, and only the maximum exposure lines and maximum height differ: 7680/960 for CAR0130C and CAR0134, 6400/800 for CAR0144. CAR0144 also overrides SoftTrigger. It fires only when CurrentModel() equals kAr0144Model and returns CAMERA_STATUS_SUCCESS otherwise. Its GetFrameInfo calls the base GetFrameInfo, then multiplies the image width by mChannelCount, computes bytes, doubles them for pixel formats that are not 8 bits, and saturates the result into mDataBytes. The same code appears almost line for line in the MT9J003 driver, and the IMX297 family has its own soft-trigger override.

The base class now provides SetCapabilityLimits, which takes a designated-initializer struct, a SideBySideFrameInfo helper, and a SoftTrigger driven by a per-instance mSoftTrigger descriptor. I plan to move the AR drivers onto these and delete the local helper and overrides, so each driver states its data instead of re-implementing the mechanics. I could keep FillCommonCapability as a thin wrapper over the new setter, since it saves some repetition here. But it hides which values are shared, and it would be the only file keeping a private variant. Writing out the full limits struct in each constructor matches how the MT9J003 and IMX297 constructors are being written, and a reader can compare sensors field by field.

The capability setter is not a pure drop-in. It also writes mDecimationModes2 and mDecimationModes3, which FillCommonCapability never touched. I leave decimation2 and decimation3 unset, so they take whatever default the struct gives, probably zero. I need to check that nothing in the AR constructors or their base sets those fields beforehand and relies on them surviving.

For CAR0144's soft trigger I set mSoftTrigger to Models(kAr0144Model) and leave elsewhere at its default. That preserves the old behaviour only if the default for elsewhere is CAMERA_STATUS_SUCCESS. I want to confirm that, because MT9J003 sets elsewhere to CAMERA_STATUS_UNSUPPORTED explicitly and IMX297 relies on the default. The base gate uses ModelIn instead of an equality test on CurrentModel(), which should be equivalent for a single-model list. It fires through mDevice->FireSoftTrigger(), and returns CAMERA_STATUS_NOT_INITIALIZED when there is no device. The old path called a FireSoftTrigger() member, so I should check that it reached the same device call and handled a null device the same way. CAR0130C and CAR0134 don't override SoftTrigger. With their mSoftTrigger left empty, the base returns elsewhere, so I need to confirm this matches what they inherited before.

CAR0144::GetFrameInfo becomes a single call to SideBySideFrameInfo with mChannelCount. The helper calls SensorDriverBase::GetFrameInfo explicitly, as the old code did, and returns early on failure. It keeps the int64 width and byte arithmetic and the saturation. It doubles bytes only under the default sample mode, which I expect is kByMediaType, since I pass no third argument. I keep the comment about outputs arriving side by side, because it explains why the width is multiplied. The header for these classes has to drop the CAR0144::SoftTrigger declaration, and the local FillCommonCapability goes away completely.

A test should construct each of the three drivers and check every mCapability field against today's values, including the zero decimation fields 2 and 3. For CAR0144 it should check that SoftTrigger returns success without firing on a non-AR0144 model and fires on kAr0144Model. For frame info it should use two channels with an 8-bit and a 12-bit format and check mWidth and mDataBytes, including a size big enough to hit saturation.